Two problems in reading resources out of PE files. First, a parsed resource file cannot be copied and then used on its own. If the original is destroyed, the copy's lookups, such as FindString, read memory that no longer belongs to it. Copies must work fully by themselves. Second, a 32-bit bitmap that uses bit fields with a header longer than the basic one is decoded without its colour masks being checked at all, so unusual masks give wrong colours silently. Masks other than the plain 8-8-8 order should be rejected for every header size.

Today `Parse` keeps the resource directory as a `std::string_view` in `resources_`, taken from `MapRva`. That view probably points into the object's own `bytes_`. `PeResourceFile` has a defaulted copy, so a copy gets a fresh `bytes_` buffer but the same `resources_` view, still aimed at the original's buffer. When the original goes away, `Directory`, `EntryName` and `Find` in the copy all read freed memory. A move can break the same way when the string is small enough to sit inline.

Rather than write custom copy and move constructors that rebase the view, I will store where the directory lies instead of the view: `resources_offset_` and `resources_size_`, taken from the view `MapRva` returns, measured against `bytes_.data()`. A small `Resources()` accessor rebuilds the view from `bytes_` on demand. This way the defaulted special members stay correct with no extra code to maintain. Every use of `resources_` then changes. The `Fits` bounds checks compare against `resources_size_`. The `U16` and `U32` reads, and the `substr` in `Directory`, go through `Resources()`. The empty test in `Find` becomes `resources_size_ == 0`. `resources_rva_` appears to have no reader, so I drop it and will confirm with a search. The offset arithmetic depends on `MapRva` returning a view into `bytes_` itself, which I should check. When there are no resources both fields stay 0, and `Resources()` then yields an empty view.

The second issue is in `DecodeDib`. Today the three masks are checked only when `bitfields` is set and `header_size == kInfoHeaderSize`. In that case they follow the header, and `at` moves past them by 12. With a longer header the masks sit inside the header, starting at byte `kInfoHeaderSize`, and nothing looks at them, so any mask layout is accepted and decoded as if it were 8-8-8. The fix is to check whenever `bitfields` is set. The masks are read at `at` for the basic header and at `kInfoHeaderSize` otherwise, with the same 12-byte `Fits` check and the same error texts. `at` advances only in the basic-header case, because for longer headers the masks are already counted in `header_size`. Header sizes that are too short to hold the masks are probably rejected earlier. I will also confirm that the `Fits` test against `dib.size()` catches a truncated mask block either way.

I will also widen the comment in the window code that says losing pictures must never stop a window. Texts now come through the same path, so it should say pictures and texts of our windows.

For tests, one should build a sample file inside a `std::optional`, copy it, reset the original, and expect `FindString(1)` on the copy to still return "Velmo". Before the change that read freed memory, so it only fails reliably under a sanitizer, but it pins the contract. For bitmaps, take a plain 2×1 32-bit DIB, set compression to 3 and insert 8-8-8 masks after the 40-byte header. The decoded pixels should match the plain image's, and 5-6-5 masks should throw `PeResourceError`. That test exercises the basic-header path. A case with a longer header carrying bad masks would pin the path that was previously unchecked, and I should add one if the test helpers can build such a header.